Each record list, groups and accounts, spells out eight full LastError texts of its own: the null-pointer, no-key and missing-settings refusals for each manager function. The two sets differ only in the class and function names and in the no-key phrase, so every new refusal or wording fix has to be made twice and kept in step by hand. I want each list to state only what is really its own and the shared list code to build the messages. Every text a user or log already sees must stay exactly the same, character for character.

Today CRecordManager takes every refusal text whole from its Traits. Save2File uses kSaveFileNullText and kSaveFileNoKeyText. Load2Registry and Save2Registry use their own no-profile, null and no-key constants. AddRecord uses kAddNullText. CStoredRecord::Load2Registry uses kRecordNoProfileText. GroupListTraits and UserListTraits each fill in all eight, and they follow one pattern: "<class>::<function>()" followed by either " : NULL pointer", " : " and the no-key phrase, or ", Read fault - pApp == NULL". The only parts that really differ are the manager class name, the record class name, the add function's name (AddGroup or AddUser) and the no-key phrase ("a group has no name", "an account has no ID").

So the traits should supply just those four parts: kManagerName, kRecordName, kAddName and kNoKeyText. A private static ErrorText in CRecordManager takes the function name and the kind of refusal (null pointer, no key, no profile) and builds the string. The no-profile tail is also needed by CStoredRecord, so it goes in a namespace-level inline constexpr that both templates can use. I considered building the strings at compile time so they stay const char*, but joining strings in constexpr is awkward and these texts are only built on failure paths, so a std::string built at runtime is fine. A macro would also work, but it reads worse and gives up the type checking. The function name comes in as a std::string_view, which needs the <string_view> include.

Whatever else changes, the output has to stay the same. I checked the pieces by hand against the old texts. "CGroupManager" + "::" + "Save2File" + "()" + " : NULL pointer" gives the old null text. The no-profile form has no " : " separator, only ", Read fault - pApp == NULL" right after the parentheses, so the shared constant has to start with the comma. For the add refusal the function part is Traits::kAddName, not a fixed name, because the two lists name it differently. The record-level text uses kRecordName with "::Load2Registry()". In Save2File the no-key text is still only a fallback, used when the record's own LastError is empty, and that ternary still picks between two std::strings, as it did before. The switch in ErrorText covers every enumerator, and it still ends with a return of the bare prefix so compilers do not warn about a missing return.

The header comment also describes things wrongly now. It only talks about the list, but the file also holds CStoredRecord. Its list of Traits members still names the k...Text constants and leaves out kDirQuotaInRecord. I'll rewrite it to describe both templates and the new trait members.

Outside this header, both traits structs lose their eight constants and gain the four parts. If any other traits type is used with these templates, it needs the same change. Anything that reads the old constant names directly also still needs a look, though probably nothing does, since they were there for the templates.

A test should check the exact LastError text for every refusal in both lists. That means a null record passed to add and to Save2File and Save2Registry, a record whose key trims to empty in Save2Registry, and one that Save2Archive refuses with an empty LastError in Save2File. It also means no profile in the manager's Load2Registry and Save2Registry and in the record's Load2Registry. Comparing whole strings, not substrings, is what catches a lost separator or comma.